In simulated matches the ball almost never goes out of play from a lofted pass or cross. Such a ball lands exactly where it was aimed, and those aims always lie inside the field. As a result, goal kicks and throw-ins a match stay below football's bands, and the match tests only hold them above lower floors. I want a lofted pass kicked with the foot to sometimes miss its aim, the way a ground pass does, so that crosses and long balls are occasionally over-hit past the goal line or a touchline. A header should still go exactly where it is aimed.

Today `kickContact` handles `kLoftedPass` by calling `kickBall(kKickLofted, kickTargetX, kickTargetY, ...)` directly, so the landing point is the aim itself. Only the ground pass goes through `aimGroundPass`. That function draws `randomRange(0, 100)` against a threshold built from the team level, the passer's `shotPower` and whether the pass is forward. When it misses, it moves the target by up to twice `kPassErrorBase + kPassErrorPerPower * shotPower` on each axis. It also keeps a correction: a miss short into the passer's own penalty area is turned long instead. Because lofted aims lie in the field, a lofted ball only goes out when something else deflects it. That explains why goal kicks come almost entirely from shots and why throw-ins and goal kicks sit under their bands.

The simplest fix that matches how passing already behaves is to give the lofted pass the same miss logic. I don't want to copy the threshold and displacement code, so I'll split `aimGroundPass` into two pieces. `passMisses` makes the decision and returns whether `randomRange(0, 100) > threshold`, which is the exact negation of today's early-return test. `missTarget` takes the error size `e` and applies the ±2e offset along with the own-area correction. `aimGroundPass` then becomes a call to `missTarget` with its existing error size whenever `passMisses` is true. The random draws happen in the same order as before, so ground passes behave identically. The new `aimLoftedPass` uses the same pair, but with its own error constants, `kLoftErrorBase` and `kLoftErrorPerPower`, which live in the tuning header alongside the pass constants. A lofted ball covers far more ground, so it needs a wider scatter than a ground pass.

The own-area correction really does matter for lofted balls. A miss that drops towards a player's own goal would land in his own area, and the keeper leaves a team-mate's pass to its receiver, so it could roll into the net. Sharing `missTarget` gives lofted balls the same "goes long" rule with no extra code.

Headers must stay exact. Both `kHeader` and `kDivingHeader` states skip the miss entirely, and the header clearance and header-behind paths in `winsHeaderDuel` set their own targets. The null-team case is already covered: `passMisses` falls back to `kTeamLevelDefault`, and `missTarget` skips the penalty-area check when `team` is null. The forward/backward direction is judged from the intended target, before any displacement. Lofted passes now consume random draws, so seeded match sequences will probably shift, and any test that depends on exact seeded outcomes needs a look.

Other things change along with this. The throw-in and goal-kick floors in the headless match test (`kThrowInsFloor`, `kGoalKicksFloor`) can go, and those figures can be checked against their real bands of 35..55 and 14..22. The tuning header's comment should record the measurements behind the chosen error size. Fewer crosses will now be met in the air, so the header-behind chance gets retuned, and the comment in `winsHeaderDuel` that says a defender heads behind "as often as away" no longer holds. The header-duel test's bound on `headedBehind` needs loosening to match.

Tests should pin down several things. A header from either header state lands exactly on its aim. A foot-kicked lofted pass, over many draws, sometimes lands off target but always within twice its error size on each axis. A missed lofted ball aimed towards the passer's own goal inside his own area is reflected long. Ground passes behave as before. Over the many-seed match run, goal kicks and throw-ins should fall inside their bands with no floor to lean on.